Every time an editor acquires a font, a fresh platform install of that font file is made and kept in the process-wide font cache, and nothing dedupes those installs. Opening editors side by side, or reopening one, piles up identical installed copies of the same file. One installed copy per font file, shared across every context, is wanted.

Right now the cache holds installs in a plain vector. `KeepInstalled` just pushes onto it, and `AcquireFont` calls `InstallFontFromMemory` unconditionally, so each acquisition adds another copy for the life of the cache. To fix that, I'll key the installed set by the font file it came from. A map from file key to install lets me answer "is this file already installed?" under `installedLock`. `AcquireFont` builds the key from the resolved location with a module or file prefix, so that a module resource and a disk file don't collide. It skips the platform install when the key is already present. Because of that, `KeepInstalled` has to accept a null install and do nothing with it. When two contexts race past the check, `emplace` keeps the first copy and drops the second. That is fine, since either copy serves drawing.

Other code has to change too. The declaration of `KeepInstalled` gains the key argument, and the header needs an `IsInstalled` declaration. The headless install table should also outlive the cache's installs at exit, probably by having each install hold it through a shared pointer. A test should acquire the same file from two contexts and check that the headless installed-font count stays at one.